In the purchase detail pane, a long purchase number or supplier name lays out at full width as a plain label. It should stay on one line and shorten with an ellipsis, matching the sales invoice detail, so that the pane stays tidy and readable when it is narrow.

This header declares m_number and m_supplier as plain QLabel pointers. The constructor builds them with the generic label helper, using the "cardTitle" object name for the number and no name for the supplier. A plain QLabel keeps its full text width, so a long value probably forces the pane wider or gets clipped. The invoice detail is moving its number and party to an elided label made by a shared detailTitle helper, and I want purchases to match.

In the header I only forward-declare ui::widgets::ElidedLabel and change the type of both members; the other labels stay QLabel. The source has to include the elided label header and call detailTitle for both, with "detailParty" on the supplier. I still need to check the stylesheet, because the number no longer carries "cardTitle" and may lose its title styling. A test should set a long supplier on a narrow pane and confirm the shown text is elided while the full text stays available.